Two end-to-end test fixtures each carry their own copy of the same recursive X window-tree walk that finds a viewable window by its size, which is used to locate the 1500 x 1000 working area. The copies can drift apart. One shared search routine is wanted, used by both fixtures, with unchanged behaviour.

Right now this fixture's FindBySize calls a protected recursive Search. It runs XQueryTree on a window and walks the children in order. It skips any child whose attributes cannot be read or whose map_state is not IsViewable. It returns the first child of the requested width and height, otherwise it recurses into that child, and it frees the children list with XFree. The other fixture has a static FindBySize that does exactly the same thing. I want to move the walk into the shared test support folder next to ProgramDriver.h, as a free function that takes the display, a starting window and the size.

I keep this fixture's FindBySize as a thin wrapper because its callers probably still use it, and the other fixture calls the new helper directly. The helper has to stay depth-first and first-match, and it has to keep skipping unmapped windows and windows whose attributes cannot be read. The other fixture installs a silent X error handler before it walks the tree, and that stays at the call site. Its own build target probably also needs the new support file.